In GDI view mode, the seat plates do not know the size of the table view they are drawn on. Their reported table view width and height stay at zero, so the table is not laid out over the view. The own seat's row then does not sit at the bottom of the window, and resizing or switching screen sizes does not fix this. Plates should report the GDI table view's real size as it changes, so the table fits each screen size. A test should cover this across the supported screens.

In the GDI path, CMJGameFrameWnd::CreateTablePane builds a CMJGameTableView, attaches the scene, creates the view and puts it in the outer pane. Nothing tells the seat plates which view they belong to. CSeatPlates therefore has no view to ask for a size, and GetTableViewWidth stays 0. The geometry that lays out the seat panels probably reads the table size through the plates, so it works against a zero or stale size. That is why the own row does not land at the bottom.

The plates already have a host, and in the Windows build it is a SeatPlatesWinHost. I'll give the plates the view through that host with SetTableView, and make the call in CreateTablePane right after the scene is attached and before CreateView. The alternative is for the view to push its size into the plates on every resize. That would couple the view to the plates, and the plates would then keep a second copy of the size. Asking the real view keeps one source of truth. The model is reached through app->GetSeatModel() and may be absent, and the host may not be the Windows host, so both the null case and a failed dynamic_cast must simply skip the wiring.

The test pins the behaviour down. It uses a small SeatPlatesWinHost subclass, ViewPlatesHost, with a banker chair of 0 and an empty direction area, and a ViewHost that returns these plates. It first checks that the width is 0 before any view is given. Then, for each entry in kScreens, it moves the view to that screen's size. For every screen it checks that the plates report exactly the view's width and height. It also checks that the own seat panel from GdiGeometry has a bottom above three quarters of the height and not beyond the height.